The flash limiter trips only when a field would exceed max_transitions as the first reading counts it on fields at a sixth. That leaves no margin. A second reading, or fields at a twelfth, can count one more transition and call a shown frame failing. The limiter should hold a margin below the limit under both readings and both field steps, so a shown frame passes every check.

Today, analysis::over_limit marks field f when a turn in the general or red change would push that track's count(tick) + 1 above the fixed max_transitions. The limiter needs to test against one below that, probably a margin of max_transitions - 1. So I'll give over_limit an int limit parameter that defaults to max_transitions. Existing callers keep their behaviour, and the comparison stays strict: a field at exactly the limit is not over. The change formula inside analysis::change also has to be usable outside the class, by a cross-check that reads fields at a twelfth. I'll lift it into a free first_change(rule_sums, pixels) with the same quarter-of-pixels rule, so there is one copy of the formula rather than two that could drift apart.

Tests should pin down three things. Without a limit argument, over_limit behaves exactly as before. Passing the margin raises the flag one transition earlier. first_change agrees with change when a quarter of the pixels or more changed by a step, and when fewer did. Adding the parameter to a const member is cheap, and the limiter code then needs updating to pass the margin in.